Two archive soundness tests each run a failing export in a forked program of their own, and each carries its own copy of the pipe, fork, read and wait code. The copies have drifted apart. One waits for folder removals before the child program ends; the other does not, so that test can end its child while a removal is still under way and then inspect a half-cleaned state at the next start. Both tests should end their failing export the same way a real program ends, after its folders are removed, and should share a single, consistent way of reporting the kept folder and the failure message.

Today two tests fork a child to run an export that is made to fail. The one about the folder a failure keeps at the next start, and the one about a failure keeping its folder only for a records file, both do the same work. The child closes the read end, runs `TListingExport::Execute`, writes "folder\nmessage" to the pipe and exits with 0 only when the outcome is `TExportOutcome::Failed`. The parent closes the write end, reads until EOF, closes the pipe, then `waitpid`s and asserts a clean exit of 0. The only real difference is that the second test calls `WaitForFolderRemovals()` before it writes, and the first does not.

That missing wait is the actual problem. The first test is meant to model a program that ends before the next start. A real program ends only after its pending folder removals are done. Without the wait, the child can `_exit` while a removal is still in flight. What `StartProgram` later sees then depends on timing and not on what the export left behind. The duplication is how the two copies came to differ, so the fix should take the copying away and not just add the call in one more place.

I will move the fork-and-report work into one free function in the test file. It takes a callable that returns a `TExportResult`, and each test passes a lambda holding its own setup. That setup is the `THostDiagnostics::FailOn` call, built with the arguments each test already uses, plus the `TListingExport` construction and `Execute` on whichever archive it targets. The helper always calls `WaitForFolderRemovals()` after the run, so both tests get the ending a real program has. Capturing by reference in the lambda is fine, because after the fork the child holds its own copy of the test's memory.

One catch is that gtest's `ASSERT_*` macros only work in functions returning void, and this helper has to return the told string. I will report trouble with `ADD_FAILURE()` and return an empty string, both when `::pipe` fails and when the child does not exit with status 0. The failure text still includes whatever the child wrote, as the old assertion did. The price is that the caller carries on after a failure instead of stopping. With an empty string, `substr(0, find('\n'))` gives an empty folder and the later expectations fail loudly, so the test is still marked failed, just with more noise. The array is named `pipe`, which shadows the system call, so the call must stay written as `::pipe`. The read loop needs the parent to close its write end before reading, or EOF never arrives, and the helper keeps that order.

Nothing else needs to change at the call sites beyond keeping the parsing of `told` into folder and message they already do. The comment in the second test about a folder being gone before the program ends now lives on the helper. I should still check whether any other test in the file forks an export the same way and could use the helper too.

As for what the tests pin down, the first should still find "host went away" in the message, and the kept folder's name should still say whose it is and when it was kept. With the wait in place, the state `StartProgram` inspects should be the settled one. Every case of the second test should still match `c.message` exactly and leave only the folders its case expects.